The settings file and the player files are always written into the program's own folder. When the game is installed where the player cannot write, saving fails. These files should go to a place the player can write to, while pictures and sound still load from the program's folder.

Today GameContext carries only programFolder. LoadSettings, SaveSettings, ReadPlayerRecord and WritePlayerRecord all build their paths from it, through SettingsFilePath and PlayerFilePath. The card back, the card folder and the card sound also come from programFolder. The write fails whenever the install folder is read-only, and WritePlayerRecord then shows SaveFailedMessage. I could redirect SettingsFilePath itself, but then the path helpers would be deciding where files live. I would rather carry a second folder, dataFolder, in GameContext beside programFolder, and have main pick it once at startup. The pictures and sound keep using programFolder. The settings and player files move to dataFolder.

QtProgram gets dataFolder as an optional third parameter. When it is empty, QtProgram falls back to programFolder, so existing callers and tests keep their old behaviour. Because the folder name is now read twice, programFolder has to be copied rather than moved. The choice of folder lives in its own module, DataFolder.h, as ChooseDataFolder: use the program folder when it is writable, otherwise a per-user folder. I still need to check whether that module creates the per-user folder. Tests should pin three things: the settings and player paths are built from dataFolder, an empty dataFolder falls back to programFolder, and the asset paths still come from programFolder.